The C++ sources are formatted inconsistently across the project. Trailing comments sit one, two or three spaces after the code. Closing namespace comments differ from file to file. Short single-statement loops are sometimes split over two lines and sometimes not, and long calls break in different places. The logo generator's tests follow one habit and the music and text tests follow another. I want every file, this test file included, to follow the same style that the formatter produces. Diffs should then show only real changes, and a format check should pass without anyone fixing whitespace by hand.

Right now this test file follows an older layout. Trailing comments sit two spaces after the code, as in the comments on the `At` assertions, the `U32` header checks and the `logo.outline = 3` line. The file ends with `}  // namespace`. Every one-statement loop is wrapped, with the body on a second line: the outline and shadow column checks, the `lit` count, the palette monotonicity loop and the colour-table reserved-byte loop. Some long calls are broken early, for example the `Render` call in the first drawing test and the `ParseLogoDescription` call in the canvas-edge test.

The cause is not a bug. Files were formatted under different settings, or not formatted at all. Comparing with the neighbouring files makes the target clear. They are moving to three spaces before a trailing comment, to `}   // namespace` with three spaces, and to short loop bodies joined onto the `for` line when they fit. Lines also get filled up to a common column limit before they break. So I am not inventing a style here. I am bringing this file in line with the one the rest of the tree is being normalised to.

I want to run the formatter over the file rather than hand-edit it toward whatever looks nicest. A hand edit would drift again the next time someone saves the file with format-on-save. The other option is to keep this file's two-space style and reformat the rest of the tree to match it. That would touch far more code, and it goes against what the other files already adopt. Accepting the tool's output also means accepting some choices I would not make myself. One is how it re-breaks the `ParseLogoDescription` argument list, now split after `kRamp +` with `logo, parseError` on the last line. Another is the first test's `Render(` call, which now opens with the string literal on the next line. These are cosmetic, and arguing with the tool line by line defeats the purpose.

There are a few edge cases I want to check. In the nested loop of the bevel test, only the inner `for` joins with its `ASSERT_NE` body. The outer `for` stays on its own line. That is the expected result when short loops may sit on one line, so it is fine. The "setting inside a letter" case in the malformed-description table now fits on one line. I should confirm it stays under the column limit so later runs do not flip it back. I also want to be sure no string literal is altered. The description texts and expected messages such as "reaches the edge of the canvas" and "inside letter I" must come through byte for byte, because the tests match on them.

Other files need the same treatment in the same pass: the text, music and song-encoding tests, the font generator header, the delta encoder and the benchmark. Otherwise the tree stays mixed. The formatter settings probably need a look too, so that they really do record the three-space comment gap and the single-line short loops, rather than leaving it to whoever runs the tool.

There is no new behaviour for a test to pin down. The check is that every existing test compiles and passes with identical assertions, constants and expected messages, before and after. Beyond that, running the formatter a second time over the reformatted files should produce no further changes. That is the property a format check in the build would enforce.